The test that checks a size change redraws only once, after the last edit, depends on wall-clock timing. It waits in real time between spin changes and then checks that at least 190 ms passed. That makes it flaky on slow or busy machines. The test should prove the same debounce behaviour, one redraw after the last change with the timer restarted by each edit, without relying on elapsed time.

Right now SizeChangesRedrawOnceAfterTheLast sets ud_win_w to 20, 30 and 40 with a QTest::qWait(20) between each, timing them with a QElapsedTimer. It then asserts that the first redraw came at least 190 ms after the last change. qWait runs the event loop, and on a loaded machine the waits can stretch, so the elapsed-time assertion is fragile and sometimes fails for reasons unrelated to the debounce. Instead of measuring time from outside, I can look at the timer itself. I'll find the QTimer named "tmr_key", check that its interval is 200, and set the value to 20. Then I call QTest::qSleep(150), which blocks without processing events, so the timer cannot fire during the sleep. After that I set the value to 40.

If the second change restarts the timer, remainingTime() should be well above the at most 50 ms a timer left running would have, so checking for more than 100 is a clear margin. No redraw should have happened yet. After qWaitFor sees a redraw, the timer should be inactive, so it is single-shot and fires once. The existing checks stay: still one redraw after a further 250 ms, and Panel_Width at 40. The header changes from QElapsedTimer to QTimer.